The virtual printer answers the model query (^PI0) and the status query (^cu) wherever those bytes happen to appear in the stream, including inside a bitmap or a quoted field, where a real printer would never treat them as queries. The command parser has the opposite gap: after a line it does not recognise, it skips to the next carriage return. A query sent right after stray bytes that lack their CR is therefore lost. The printer should answer a query only where the real device would, however the reads are split.

Today `answerQueries` keeps a short sliding window of the last bytes and checks whether it ends with `kModelQuery` or `kStatusQuery`. This handles a query split across reads. It cannot tell a command from command data, so a raster or a text field containing "^cu\r" gets a status byte back. The parser already knows where commands and their data begin and end, so I want each connection to own a `cmdparse::Parser`, feed it every read, and answer only the `ModelQuery` and `StatusQuery` events it produces. A smarter window would still be guessing at framing the parser already does.

Two things in the parser have to change for this. First, the diagnostic path resumes only after the next CR. In a line that is no command, it should also resume at a '^' or '~', since those are the prefixes of the queries and the immediate commands. Then "junk^cu\r" still yields a status query. I limit this to lines that are no command, so a '^' inside quoted data or a raster is left alone. Second, bitmaps arrive over many reads. The parser should decode runs as bytes come in, not wait for the whole stream, so a decoder that appends onto the raster is needed. It must stop before a run whose count byte has not arrived yet, flag an overrun and cut the raster at `total`, and report the offsets of zero-length runs. The whole-stream `decodeRunLength` keeps its contract. While reworking this, `quotedCommand` and `bitmapHeader` should take a row of a command table rather than a code length or a compressed flag.

Tests should cover these cases. Query bytes inside a bitmap or a quoted field give no answer. A query after CR-less junk is answered. Queries split at every byte offset are still found. Incremental decoding, with a count byte landing in the next read, matches whole-stream decoding.